Frame buffers for driver exchanges are built inline as a general wiped buffer, with the zero-size special case repeated wherever one is needed. Callers and the fuzz harness have no clear frame-specific name or single allocation point. Frame ownership and creation should be stated once.

Right now `exchange` takes the caller's frame as a plain `wiped_buffer`, and each attempt in its loop builds its own frame inline. That inline step gives an empty owner when `driver_frame::buffer_size` returns 0, and otherwise a zero-filled `wiped_buffer` from `frame_functions`. The fuzz harness also declares its frame as a bare `wiped_buffer`. So the rule for frames lives in `wiped_buffer` and one ternary inside the loop: zero-filled when made, wiped over the whole size on release, empty on size 0 or failed allocation. Anyone else who needs a frame has to copy it. I'm adding a `frame_buffer` alias and an `allocate_frame` function next to `exchange`, both documented there, and using them in `exchange` and the harness.

I'm keeping this an alias instead of a new class. That leaves the ownership behaviour exactly as `wiped_buffer` has it, and existing code that passes a `wiped_buffer` still compiles. The size-0 case has to keep giving an empty owner, so the `!attempt` check still maps it to `insufficient_resources`, the same as a failed allocation. A test should pin down that `allocate_frame` with size 0 gives an empty owner that tests false. It should also check that a real size gives a zero-filled buffer released through the pair's release function. The existing exchange fuzzing should keep giving the same results.